The executable test that checks Ctrl-C cancels a development can leave the whole test run waiting up to about 30 seconds after it passes when the output is captured through a pipe. The test should finish promptly, and the file should not rely on indirect includes.

In CtrlCCancelsTheDevelopment, std::system starts `sviluppa grande.Sst --json` in the background, sends it SIGINT, and starts a watchdog subshell that runs `sleep 30; kill -KILL $p`. Once the process exits, `kill $w` stops the subshell. That signal probably does not reach the `sleep 30` child, which is left running. The watchdog only redirects stderr, so that orphaned sleep still holds the test process's stdout. Any runner that reads our stdout until EOF then waits for that sleep to finish, even though the test has already returned.

I would rather not change how the watchdog is killed, for example with process-group tricks, which vary between shells. The simpler fix is to give the whole watchdog subshell its own stdin, stdout and stderr (/dev/null) so nothing it leaves behind holds our descriptors open. The exit status and the WIFEXITED assertion stay the same. I also include <sys/wait.h> for WIFEXITED and <cstdlib> for std::system explicitly, plus <algorithm>, which the file probably uses elsewhere, so the file does not depend on other headers pulling them in.